Setting a file path as an image source opens and reads the file twice, once to query its header and again to decode it. That doubles file access on slow storage. A file source should be opened only once, and in-memory descriptor sources should behave exactly as they do now.

Today lv_image_set_src calls lv_image_decoder_get_info on every source before it branches on type. For LV_IMAGE_SRC_FILE it then calls lv_image_decoder_decode, which reads the file again. Decoding has to parse the header anyway, and the returned lv_draw_buf_t carries it. So in the file branch I can skip the info call and copy decoded->header into the local header after a successful decode. The info call moves into the else branch, where a descriptor needs it and no file is read. I'm not adding a cache of header results because this is simpler.

A decode failure now also covers a bad header. That still logs "failed to decode the image" and returns before drop_src, so the old source is kept. The early return for the same path with img->decoded set now happens without any info lookup, which is cheaper. Any code after the branches that reads header must still see it set on both paths.

A test should count how many times the file is opened, expecting one. It should also check that the width and height reported after set_src match the decoded buffer.